Today the program links the Qt window code straight into its binary. Every run, even `--headless` on a server, therefore maps the Qt toolkit. A build with Qt support also cannot start at all where the window part is absent.

What is wanted: headless runs never load the toolkit or the window code. When a display is present but the window part cannot be found or loaded, the program should say why on stderr and keep monitoring without a window. It should not fail, and it should not stop monitoring.

Right now main checks DISPLAY and WAYLAND_DISPLAY and, unless `--headless` is given, calls RunDesktopProgram directly. That function lives in the same link as everything else, so libQt6 ends up in every process's maps. The headless test already asserts that libcanberra and libgio are absent from /proc/<pid>/maps. That works because CSharedLibrary loads them on first need. The toolkit never gets that treatment, because the window entry point is a hard dependency.

I'll move the window code into a separate module that is opened with dlopen. Its entry point is exported under an extern "C" name, with a static_assert tying its signature to the entry type, so a mismatch fails at compile time. The loader looks in two places: beside the program (where the build puts it) and in `../` KESTRELON_MODULE_FOLDER (where an installation puts it). It takes the first file that exists and never unloads it.

I'd rather reuse CSharedLibrary than call dlopen ad hoc. To report why loading failed, it needs to keep dlerror's text, so it gains an Error accessor. There are three failure cases, each with its own message:
- the file is in neither folder, so the message names both folders;
- the file exists but will not load, so the message is the loader's text;
- the file loads but lacks the entry, so the message names the file and the missing symbol.

main prints "kestrelon: the window cannot be opened (…); running without it" through EscapeForLine, then falls through to the headless path.

For tests, the existing headless case should also check that the maps contain neither "libQt6" nor "kestrelon-desktop". A new case, built only with Qt, copies the binary alone into the temporary home and sets DISPLAY=:0. It then waits for two output lines, sends SIGTERM, expects exit code 0, and pins the exact stderr text, including both searched folders. Using a copy guarantees that neither folder contains the module.